When an alert banner's "查看" opens playback for a camera that is already selected in the sidebar, clicking that camera's row again does nothing. The window stays on playback, and the only way back to the live picture is to pick another device first. A camera named by voice has the same problem: it is not shown if it was already selected. Choosing a device, whether by clicking it or by naming it, should always bring up its single-device view, even when it is already the selection.

Right now MainNavigation::change clears showEvents, showPlayback and showAnalysis only when the selected device differs from what it was before the steps ran. bannerOpenAction opens playback and leaves the selection alone. So if the user selects the camera from the sidebar after the banner, the selection is unchanged and the flags survive, which keeps playback on screen. Voice handling writes selectedDevice straight into the state through apply and clears only showMonitor and showEvents. It probably hits the same wall when playback is open with that camera selected.

I don't want to clear the selection when the banner opens playback. The navigation table says "banner open beats the selected device" and keeps kCam.id, and that behaviour is wanted. So I'll let the caller say that a device was explicitly chosen. change gets a flag that defaults to false, and select() passes true whenever it is given a device. Other callers of change keep the old comparison. select(nullopt) still won't count as a choice. Voice then goes through select() instead of poking the state, so it gets the same rule.

For tests, the navigation table gets a tileOpen, bannerOpen, selectCam case that expects SingleDevice with kCam.id. The voice test should also run starting from playback left by a banner. In the main view test I'll click the real row with QTest::mouseClick on the list viewport, not call select directly. That proves the list actually forwards a click on an already-selected row; a selection model might only signal on change, so this needs checking. After the click, the screen should be SingleDevice, a SinglePlayerView should exist, the selection should be kept, and screenFlags() should be 0.